On the SDL backend, the draw tests need to cover two things. The first is the plain shadowed-text path, where text is rendered over a fill colour and then blitted colour-keyed, not only the antialiased alpha-blended path. The second is what happens when the SDL renderer is reset underneath us. At the moment nothing checks that losing the renderer marks the surfaces as lost, that presenting then reports a lost surface, and that restoring brings the screen back with the secondary plane's pixels intact. If any of this regresses on SDL, windows may stay black or drawn content may silently vanish.

The existing SDL draw test loads a BMP, draws text with UpdateTextAntialiased, blends it onto the secondary plane with BltKind::BlendAlpha, presents, and reads the window texture back. It never checks the Blt result, and it never exercises the shadowed UpdateText path. The second path is the one that depends on a colour key: the text is rendered onto a background of its fill colour, and that background has to drop out when the text is blitted.

To cover it, I set the text's fill colour to 0, call UpdateText, set the colour key to 0 to match the background the text was drawn on, and blit with BltKind::CopyKeyed. I also assert that the result is BltResult::Ok, so a failed blit shows up directly instead of surfacing later as a pixel mismatch. The key and the fill colour have to agree, or the black background would be copied over the picture. I also update the test comment to say the text is drawn with its shadow.

For device loss I add a separate test so a failure there is reported on its own. It opens a small window, calls SetDisplay in windowed mode, clears the secondary plane to 0x336699 and presents once. It then calls platform::NotifyRenderDeviceReset, which I expect to stand in for SDL's render-target or device reset event. After that, the primary's DD surface should report IsLost as something other than DD_OK, and Present should return DDERR_SURFACELOST rather than drawing to a dead texture.

RestoreIfLost should then return 0, and the secondary's pixel at (5,5) should still be 0x336699. That shows the plane's memory copy survives the restore and is not reallocated blank. A final Present must succeed, and the centre pixel of the window texture must show the same colour. That last check confirms the rebuilt texture is actually connected to the window. The backend code behind NotifyRenderDeviceReset and the lost-surface handling in Present and RestoreIfLost probably changes alongside this test and still needs a look to confirm the return codes match these expectations.